Waiting for a motion to complete costs more than it should when the board is on a fast link. The answer can arrive within tens of microseconds, yet every wait puts the caller to sleep and pays for a thread wake-up. Short waits should return promptly, and long waits should still sleep with messages dispatched.

Today WaitMotion tests the completion once when timeout_ms is 0. Otherwise it goes straight to completion_.WaitUntilDispatching(deadline), which sleeps the caller while dispatching its window messages. On a fast link the board answers within tens of microseconds, so the sleep and wake-up cost far more than the wait itself. I want a bounded spin on the event before that sleep. It would check value_ with acquire loads in small batches and yield between batches until a microsecond deadline passes. On success it consumes the event through Take(), so an auto-reset event behaves as it does under Test(). I keep the spin short, about 50 µs, as a named constant on CompletionWaits. That way a window thread is never kept from its messages for long. If the spin fails, the existing dispatching wait runs against the same deadline.

The timeout_ms == 0 path stays a plain Test(). The waiters_ bookkeeping and the lock taken afterwards are unchanged. A tiny timeout still spins up to the full spin window before the deadline check in WaitUntilDispatching, which is probably acceptable. Tests should check three things. A completion set during the spin returns true and is consumed. One set after the spin is still caught by the sleeping wait. With no completion the wait times out and returns false as before.